Opening a link currently hands any string straight to the desktop opener, so file: or custom-handler URLs could start arbitrary programs. Only http and https links should be opened, and callers need to learn when a link was refused or nothing could be launched.

Right now OpenUrl spawns xdg-open through posix_spawnp with the URL as a single argument, so no shell is involved. It does not check what that URL is, though. On success it starts a thread that waits on the child. It returns void, so a caller cannot tell whether anything happened. I'll change it to return bool. It returns false when the URL is not a web URL or when posix_spawnp fails, and true once the opener is spawned and handed to the reaper thread.

I'll put the check in the shared header as an inline function so the Windows implementation applies exactly the same rule. The rule accepts "http://" or "https://" in any letter case, requires at least one character after the scheme, and rejects bytes below 0x20, 0x7f, and a null pointer. Every caller of OpenUrl and the Windows version still need a look for the new signature. Tests should cover mixed-case schemes, a bare "http://", file: and mailto: URLs, an embedded newline, and null.